The device model lets callers raise individual error bits and CAN error bits, but nothing clears them again or sets the whole word at once. There is also no way to read back whether the enable input is on. Simulations and tests therefore cannot recover from an injected fault or check the input state. Both are wanted.

Right now DeviceModel offers RaiseError and RaiseCanError, which take mutex_ and OR a single bit into errorBits_ or canErrorBits_, but only for bit indexes from 0 up to 14. SetEnableInput writes config_.enableInput, but nothing reads it back. So a fault, once injected, stays for good, and a script has no way to move from one error pattern to another in a single step. I'll add a clear operation for each word that mirrors the raise: same lock, same 0–14 bounds, and AND with the inverted mask. I'll also add a whole-word setter for each. The setter masks out kErrorSummary, which is probably the top bit and is derived elsewhere rather than set directly. Masking keeps callers from forcing the summary bit, just as the bound below 15 keeps the raise path from touching it. For the getter, EnableInput reads config_.enableInput under the lock. That means mutex_ must be mutable, which I still need to confirm in the header, along with the declarations.

Tests should cover these cases. Clearing a raised bit restores the earlier value. Clearing a bit outside 0–14, or a negative bit, changes nothing. Setting 0xFFFF leaves the summary bit clear, and any summary value is still computed as before. EnableInput reflects the last SetEnableInput.